When the editor page ends before it has taken in keys that were typed, the app says keys were lost, but it names only the document the first lost key was typed into. If the lost keys were typed into more than one document, the whole count is put on that one document, and the user is told the wrong thing about where text went missing. Each document that lost keys should get its own notice, with the number of keys lost from it, named the way the window names documents.

Today `m_editorKeys->onKeysLost` hands me a first key and a count. The handler looks up only `firstKey` through `m_currentFile->documentOfKey` and puts the whole count on that document. Each key belongs to its own document, and the document shown can change while keys are in flight, so a run of lost keys can span documents. Only the ledger knows which keys they were. So I will change the callback in EditorKeyLedger to pass the lost keys themselves, as a `std::vector<qint64>`. The ledger's side needs that change too, and any other caller of `onKeysLost` needs a look.

In the handler I look up the owner of every key and group the keys by the name I would show, counting per name. Then I report one failure for each group. I keep the groups in a small vector of pairs searched with `find_if`, not a map, so the notices come out in the order the documents first appear in the keys. The message text stays as it is, with the per-document count in place of the total. Grouping by display name has two side effects. Two different files with the same file name in different folders would merge into one notice. All keys whose session is no longer remembered fold into one "the document left" notice. The second is fine; the first is probably rare, but it is a limit to keep in mind.

The same three-way name choice (quoted file name, "the untitled document", "the document left") is written out again in the held-input handler built on `documentOfSession`. I will factor it into a static `typedIntoName` built on the existing `shownDocumentName`. Both handlers then name documents the same way the window does. `writeRecoveryCopyOnQuit` can also use the per-key owners for its unkept list.

A test should lose keys typed into two documents, say a named file and the untitled one, in one go. It should check that there are two notices, each naming its own document with its own count. A single-document loss should still give exactly one notice with the full count.